When the main window opens under a window manager, the start-up places it at its stored position too early. The manager has not framed the window yet, so the move sets where the inside of the window goes rather than the frame. On close, the position saved is the frame's, so the window creeps a little on each run. The stored place should be given to the frame, so the window reopens exactly where it was left.

Today `event` queues `RunStartup` through `Guarded` on the first Show or WindowActivate. That queued call can run before the window manager has framed the window and put it on screen. At that point `frameGeometry()` still equals `geometry()`, and a move positions the client area. Since closing records the frame position, the two disagree by the frame's size.

I will queue a small step, `StartOnScreen`, in place of the direct start-up. If the window has a handle, its frame is still unknown and it is not yet exposed, the step installs an event filter on the `QWindow` and returns. In the existing `eventFilter`, an Expose that leaves the handle exposed removes the filter and queues `StartOnScreen` again. That second pass finds the window exposed and runs `RunStartup`. I recheck through the same function instead of calling start-up straight from the filter, so that all the conditions are weighed in one place.

The filter returns without consuming the event, so the existing `pointSize` focus handling still runs. Without a window manager the frame stays equal to the geometry, but exposure alone ends the wait. If there is no handle, start-up runs at once, so it is never skipped. The warning box and `LabelDialog` get matching frame placement fixes.

A test should pin down that the reopened frame position equals the stored one, and that start-up runs exactly once.